The face decoder header drags a dependency on the pondrel single-shot-detection utilities into every file that includes it. The only reason is that the V0 decoder class is declared there, and its classification-spec type lives in that library. Only the V0 factory needs to be public. The V0 decoder and the grid-anchor decoder also each repeat the same bookkeeping: the anchor list, the keypoint count, the box-record size, the face count and the expected output sizes. I want the header free of that dependency, the V0 class kept private to its implementation, and that shared bookkeeping defined once, with unchanged decoding behaviour.

Today the header declares CorvadeFaceDecoderV0 in full. It has a ClassificationSpec alias onto pondrel::stelbrin::SsdModelSpec::OutputSpec::ClassificationSpec and a vector of those specs as a member, so the header must include ssd_model_utils.h. Callers only reach V0 through MakeCorvadeFaceDecoderV0, which returns a CorvadeFaceDecoder. AnchorSsdDecoder, declared in the same header, has its own nested Anchor struct. Both classes carry anchors_ and num_keypoints_. Both define num_faces as the anchor count and expected_scores_output_size as num_faces. Both declare an out-of-line expected_boxes_output_size and a private Record helper. In the implementation those use a free RecordSize(num_keypoints) of 2 * num_keypoints + 4 floats.

I can't forward-declare my way out of the include, because ClassificationSpec is a nested type and C++ offers no forward declaration of a nested type. So the V0 class moves into the anonymous namespace of the implementation, next to MakeAnchorSsdDecoder, and the implementation takes over the include of ssd_model_utils.h along with corvade_face_utils.h. The header keeps only the factory. The V0 behavioural notes (logit threshold, largest raw score among non-ignored classes, class -1 and score 0 when all are ignored) go into the factory's comment, since that is now the only public place to state them.

For the shared part I'll add a small class template, AnchoredDecoder<AnchorT>, derived from CorvadeFaceDecoder. It owns anchors_ and num_keypoints_ and implements num_faces, expected_boxes_output_size and expected_scores_output_size. It also gives subclasses RecordSize, an InRange(box) check of 0 <= box < num_faces(), and Record. I prefer a template over a non-template base because the two layouts have different anchor types: the multi-layer Anchor from the utils header, and a plain x/y centre for the grid layouts. One shared anchor type would mean converting or widening. The base constructor is protected, so only the layouts build it. One wrinkle: a class's nested type can't appear in its own base-specifier. So AnchorSsdDecoder's Anchor moves out to namespace scope as AnchorSsdDecoderAnchor, and a using alias keeps AnchorSsdDecoder::Anchor valid for GenerateAnchors and any other caller.

On arithmetic, RecordSize works in int64 (2 * int64_t{num_keypoints_} + 4), so the product of anchor count and record size is computed wide before the cast to int32 in expected_boxes_output_size. The factories' FitsBoxesOutput check keeps that product within kMaxBoxesOutputSize, 1 << 24, so the cast holds. Because the free RecordSize goes away, FitsBoxesOutput writes the same formula inline. It must refuse a negative keypoint count before computing it, as it does now. Record still assumes an in-range box. InRange is there for the decode methods that want to reject a bad index, and I need to check that each one still guards the same way it did.

Elsewhere, the V0 constructor now initialises the base with the anchors and metadata.num_keypoints() and drops its own members and the out-of-line expected_boxes_output_size and Record. The AnchorSsdDecoder constructor needs the same treatment: initialise the base, keep only input_width_ and input_height_, and delete its out-of-line definitions of those two members, which probably sit in the implementation too. I also need to check whether anything outside the implementation, tests included, names CorvadeFaceDecoderV0 directly. Once the class is in an anonymous namespace such code no longer compiles and must go through the factory.

Tests should pin down that behaviour is unchanged for both families. For V0 and for V1/V2 documents, num_faces, expected_boxes_output_size and expected_scores_output_size should match the anchor count and count times (2 * keypoints + 4). Decoding a box past the first should read the right record, with a nonzero keypoint count so the stride matters. Out-of-range box indices should still be refused. The factories should still return null for negative keypoint counts and for sizes over the limit.